The play log's time column is now stamped when a second's commands actually go out, not with the scheduled second. Under the duty engine, commands leave the player's start delay ahead of the second, or a bit later on a loaded machine. The day-log read-back test still expects each row to begin with the exact scheduled clock text, so it fails for correct behaviour. It should check that the stamp falls in a sensible window around the due time.

Right now aDaysCalls_readBackWithTheirOutcomes checks that the call row and the item row each start with clockText of the due time followed by a dot, which means the logged second must equal the scheduled second exactly. With the engine sending commands ahead by the player's start delay, a correct stamp can fall just before the due second and show the previous second's text. That breaks the prefix check even though nothing is wrong. I will parse the leading field of each row as HH:mm:ss.zzz and measure the gap in milliseconds from the due QDateTime's time to that stamp.

The window I accept runs from -80 ms up to, but not including, 1000 ms. The low end allows the start delay and no more, so a call logged well before its second still fails. The high end allows a busy machine but rejects a full second late. The stamp must also parse, so a row with a broken time column still fails. I compare only times of day. That is probably fine here, though a test near midnight would wrap. The outcome checks on the rest of each row and the two-line count stay the same.